When the opcua command is given a path that exists but is not a regular file, such as a directory, the error can show an unrelated system error left over from earlier calls. It should plainly say the path is not a certificate file.

Right now OpcuaCommandMain folds two cases into one condition: stat failing, and stat succeeding on something that is not a regular file. The message then picks strerror(errno) whenever errno is nonzero. But stat succeeding does not reset errno, so a directory path can print whatever error an earlier call left behind, for example "No such file or directory" on a path that clearly exists. Only when errno happens to be zero does the user see "not a file".

I am splitting the check. A failing stat reports strerror(errno), which is reliable there because stat has just set it. A non-regular file gets a fixed "not a certificate file" message. Both still return kRefused. Resetting errno to zero before stat would also work, but it stays fragile and the message stays vague. Tests should cover a missing path, which reports the stat error, and a directory, which reports the new text. Both should exit with kRefused.